The test helper that makes a scratch folder relies on mkdtemp, which is a POSIX call. Because of it the test support code fails to build on systems that lack that call, and the wider effort to run the project on other systems, Windows in particular, is blocked. Tests need a unique, fresh temporary folder on every platform, made only with standard C++.

TempDir currently builds a "cardmill-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, throwing "mkdtemp failed" on error. mkdtemp is POSIX only. The rest of the project is moving off POSIX calls as well (iconv, localtime_r, fopen on c_str), so this helper should not be the one thing that keeps the tests tied to it. My replacement picks a random numeric suffix from std::random_device and calls std::filesystem::create_directory. That call returns false when the folder already exists, so a name is only claimed if this process really made it, which matches the guarantee mkdtemp gives.

A collision means trying again with a new number. I cap the loop at 100 attempts so it cannot spin forever, and then throw "no temporary folder". create_directory can still throw for real errors such as permissions, and that is fine to let propagate. The destructor stays as it is. A test should check that two TempDirs get distinct paths that exist and start out empty.